Characters that code page 1252 cannot hold, such as arrows, emoji or broken UTF-8, are replaced with "?". Downstream, a "?" ends the segment and gets read as a question. That changes how the text is translated. Replaced characters should use a neutral mark instead.

Today ToCp1252 hands "?" to converter.Run as the substitute for anything it cannot encode. It sets replaced when that happens. The trouble is that a "?" is not neutral: it ends the segment and is read as a question, so "a→b" turns into something that looks like a question. I'll switch the substitute to "_", which carries no sentence meaning. I'll leave a comment so nobody moves it back to "?".

Every place that tells the user which mark was used has to match. That covers the comment on Cp1252Text::replaced, the WarnReplaced message on stderr, and the Swedish status-bar text in MainWindow::ShowReplacedCharacters. The codec tests should check "a_b _ c" for unencodable characters and "ca_sa_" for a truncated sequence and a stray 0xFF byte. The GUI test should look for "_" in the status message. UndefinedCodePointsBecomeQuestionMarks still needs a look, because its name may no longer fit.